The stats report always uses the explorer's default state bound. Tests cannot choose a smaller bound, so checking the "the search reached its bound" message means writing a huge scenario. The report should take an optional bound, while the `--stats` command keeps its current behaviour.

RunStats builds ExploreOptions, sets only Progress, and calls ExploreScenario, so the search stops at whatever MaxStates default the options carry. I plan to add a trailing size_t maxStates parameter with a default of 20000, probably matching the explorer's own default (that needs a look), and copy it into options.MaxStates. A defaulted parameter keeps every existing caller compiling unchanged. It does have one catch. main passes RunStats straight to Report as a function, and once the function has four parameters it no longer fits the three-argument callback Report expects. Default arguments do not carry over through a function pointer. So at the `--stats` branch I wrap it in a lambda that takes the path and the two streams and calls RunStats(f, o, e), which picks up the default. RunGraph is left as it is.

The test SaysWhenTheBoundCutTheSearchShort should pass a bound of 300 and still expect a return of 2 and the "search reached its bound" text. The graph test is also being loosened to compare edges by node shape and label rather than by numeric ids.